The release packer cannot mark a signed channel manifest as a staged rollout. Today a release reaches every player on the channel the moment the manifest is published. There is no way to offer it first to only a share of players and widen that share later. We want both packing a release and refreshing an existing manifest to accept a rollout percentage from 0 to 100 that is recorded in the signed manifest. Anything outside that range should be rejected with a clear message. Like the sequence and expiry, the percentage should only be accepted when a signed manifest is being written.

The packer's argument parsing has two signed-manifest paths. parseRefresh re-signs an existing manifest and reads --manifest, --key and the optional --sequence and --expires-in. The main pack path in parsePackerArguments reads the same binding options plus --game-id and --channel. It also refuses binding options when there is no --manifest, and it demands --game-id and --channel when there is one. Neither path has any way to express a partial audience. The manifest binding on the game side is gaining an optional "rollout" field, and a check the player did not ask for will hold a release back unless the player's bucket falls within that percentage. So the packer needs to be able to write the field.

I'll add a --rollout option to both paths, next to --sequence and --expires-in, stored as a string and parsed afterwards like the others. For the parsing I'll write a small readRollout that reuses readCount, so empty input and malformed numbers behave the same as for --sequence. It then rejects values above gamekit::kWholeRollout with "--rollout takes a percentage from 0 to 100" and narrows the value into an optional unsigned on the request. The constant used to be local to the rollout source file and now lives in manifest_binding.h, so I'll include that header instead of writing 100 again. That way the packer's limit and the limit in parseManifestBinding cannot drift apart. An absent option leaves the request's optional empty, so the manifest gets no "rollout" line and the game treats the release as whole. That matches binding->rollout.value_or(kWholeRollout) on the check side.

In the pack path, --rollout has to count toward bindingGiven. Otherwise it would be silently ignored when --manifest is missing. The error message listing the manifest-only options needs "--rollout" added. Zero is allowed on purpose: it stages a release to nobody, which may be useful for publishing ahead of time. 100 is allowed too and behaves like a full release, although it is still written explicitly.

Outside this parser, RefreshRequest and PackRequest both need an optional rollout member. The code that builds the ManifestBinding needs to copy it across, probably wherever the packer fills sequence and expires. For refresh I still need to decide whether an omitted --rollout keeps the existing manifest's value or clears it. The parser can't tell those two cases apart, so I'll check how the refresh path treats a missing sequence and follow the same rule.

Tests should cover several things. --rollout 0, 50 and 100 should parse on both the pack and refresh paths. 101 and non-numeric text should fail with the percentage message or readCount's error. --rollout without --manifest on the pack path should give the updated "belong to a signed manifest" error. Leaving the option out should leave request.rollout empty. A round trip through the packer and parseManifestBinding should show the value preserved.